The chart command line can write a PDF only as the full printed page, on whatever paper it picks itself. Users who want the window's wheel printed on the upper half of a sheet cannot ask for it. Neither can users who need A4 or Letter regardless of locale. The PDF output should accept a page choice of full or half and a paper choice of a4 or letter. Bad values, or these choices given without a PDF, should be refused with clear messages.

Today the option table accepts --pdf and writes the full printed page with the printer-page wheel style. Nothing on the command line describes which page or paper to use. The command-line test covers every option twice, once with a space and once with an equals sign, plus a table of refusals with their exact messages. I am adding --page and --paper to the command struct as optionals, backed by two small enums, PrintedPage and Paper. Keeping them optional means "not given" stays distinct from "given as the default", so paper can fall back to Letter in US locales and A4 elsewhere.

Each parser accepts only the exact lowercase spellings. It returns "--page takes full or half" or "--paper takes a4 or letter" otherwise, so "quarter" and "A5" should both fail. These options only make sense with a PDF. Following the existing --orbs check, ParseChartCommand refuses either one without --pdf, with "--page and --paper go with --pdf". The renderer then reads the page and paper choices and reuses --size as the window size for the half page. The help text for --size and --pdf needs adjusting to match.

In the tests, I extend the round-trip case to pass --page half and --paper letter, in both spellings, and check they land as kHalf and kLetter. The refusal table gains three cases: a bad page value, a bad paper value, and --paper without --pdf. The two bad-value cases include --pdf, so the error that surfaces is the value error rather than the pairing error.